The command-line tool can read live values, download a collection file and list the data sets inside one, but it cannot turn a single stored data set into a file I can use elsewhere. Today that means opening the GUI. I want an `audimark-cli export FILE.rec --set N --format csv|txt` command that writes the chosen set to `--out PATH`, or to standard output when no path is given, and can be limited to a point range with `--from A --to B`. Scripts can then pull data from saved recordings without manual steps.

The entry point builds a single QCommandLineParser shared by every subcommand, then dispatches on the first positional argument. It handles download, then sets (which needs exactly one collection file and calls runSetsCommand), and treats anything other than live as an unknown command. So there is no route from a saved .rec file to an exported data set, even though the tool already knows how to open those files for listing.

I will add an export branch next to sets, with the same "exactly one collection file" check, and keep the real work in a separate runExportCommand that takes an ExportOptions struct. That matches how the other commands are split into their own units. main stays a thin layer that validates flags and hands them on. ExportOptions carries the file, the set number, a csv flag, the output path, and the raw from and to strings. A new ExportCommand header and source file, plus their build entry, have to exist alongside this.

The trickiest part is reusing the existing options. --format already exists for live, with a default of "text". If I read parser.value("format") alone, an export call without --format would silently get "text", which is not even a valid export format. So I require parser.isSet for format and accept only "csv" or "txt". "text" is rejected on purpose, since it is live's spelling. I also update the help text of --format and --out so both meanings are described, extend the usage string with the export synopsis, and change the positional argument description to "live, download, sets or export".

For --set, I parse with toInt(&ok) and also require isSet. An absent option would otherwise give an empty string, and that already fails the ok check, so isSet is a belt-and-braces guard that keeps the intent readable. Whether the number is in range (the help says sets count from 1) can only be judged once the file is open, so runExportCommand has to check that against the number of sets. I still need to confirm it does. --from and --to stay as text for the same reason: their bounds depend on the set's point count, and the command can tell "not given" (empty) apart from "given but bad". An empty --out means standard output, as the help text says. All flag errors go through usage, which prints the message and the synopsis and returns 2. Failures inside the command are up to runExportCommand.

Another route would be a separate parser per subcommand. That would avoid the shared "text" default, but it would change how live, download and sets parse today. One isSet check is the smaller change.

Tests should pin the argument contract. Export with no file, or with two files, returns 2 with "export needs one collection file". A missing or non-numeric --set returns 2. Omitting --format returns 2 despite the shared default, and so does --format text. Both csv and txt are accepted and end up in the csv flag correctly. Without --out, output goes to stdout. The usage text lists the export line. Set-range and point-range rejection belong in tests of runExportCommand itself.